When a single input in the sheet is longer than the visible width, the line as drawn wraps, but the inline editor does not wrap with it. The item does not grow by whole lines, and the editor does not show every wrapped line. A long input should wrap in the editor exactly where the drawn line wraps. The item and the editor should grow to a whole number of lines, and evaluating should still place the result directly below.

Today a multi-line input with explicit line breaks already grows its item, and the next item moves down by whole line heights. The existing test for a "1+\r\n2" input shows this. A single very long expression is different. The list draws it wrapped, but the editor probably lays out its document with its own width and wrapping rules. The editor's document height, its widget height and the item height can then disagree, so the editor clips or scrolls instead of showing every wrapped line. My fix is to make the editor's document wrap at the same width and in the same places as the list's drawing, and to derive the item height from that shared line count. Simply enlarging the editor would not do, because the drawn and edited views could still break at different characters.

The test types "1 + " forty times plus a final "1". The input must then take at least two lines, and the item height must be an exact multiple of LineHeight. The editor height must equal that item height. The editor document's layout height must round to the same number of lines, which suggests the document measures in line units. That check is worth pinning because it catches a document that secretly holds one unwrapped line. After evaluation, the result should be "41", and the output row's Top should sit right below the wrapped input.